Replaying the change log beside a memory store file is written inline in load, so nothing else can reach it. I want that step available on its own, with the same outcome as today, so other load paths can replay the log without copying the code.

Right now, after loading the conduits, the generation and the file size, MemoryStore::load checks whether a file exists at logPath(). If it does, load reads the log whole. It sets m_mustWriteWhole when the read fails or replayLog rejects the log, and sets m_logBytes to zero in that case or to the log's size otherwise. When no log exists, neither member is touched. I'll move that block into a private loadLog, declared next to replayLog in the header, and have load call it before returning true. It is a move rather than a rewrite, so skipping the log when none exists and the handling of a failed read stay exactly as they are.

The comment will say loadLog runs with the mutex held, matching loadConduit and the other loaders. Any new caller probably needs to reset m_mustWriteWhole and m_logBytes itself, since loadLog leaves them unchanged when there is no log. Tests should pin down three cases: a good log is replayed and counted, a torn or unreadable log forces a whole write, and a missing log leaves state untouched.